The request-head line limit does not count each line's ending. A line of exactly the limit followed by CR LF is still accepted. The limit should cover the whole line, ending included, and the fuzzer should fail whenever a head is accepted that contains a longer line.

Today the fuzz target checks only a few things about a head it accepts: that the 101st line is refused, and that method and target are non-empty. The parser side is off by the ending. `feedLine` strips the CR before it compares against `kMaxLineLength`, and the caller never passes the LF. So a line of up to `kMaxLineLength` bytes, plus its ending, gets through. I am moving the size check ahead of the stripping and passing the LF in. The unterminated-tail check then uses `>=`, because a line that already fills the limit has no room left for its LF.

Unit cases pin the exact boundaries, but only for a few shapes. The fuzzer should state the rule for every head it accepts. It walks the consumed bytes `used` of `in` line by line, and each line is measured from its start through its '\n'. It aborts if a line is longer than the limit, or if there is no '\n' left anywhere in `in` from the line's start. Leading empty lines count too. A bare-LF line gets one byte more of content than a CR LF line, which this measure handles on its own.